Under a window manager on GTK, the first browser window of each run starts badly. While it waits, it is laid out only a few pixels wide. Its menu bar then fails GTK's size check, and a GTK critical goes to standard error at every start. Any box raised during startup is placed against that sliver, which puts it in the screen's corner. One example is "Database Not Opened" for a damaged database on the command line. The box should stand on its main window, for the first browser and a second alike. The window's saved outer size must stay as asked.

Today PlaceWindow sets the window's size and then shows it if it is top-level and not yet shown. wxGTK's wxTopLevelWindow holds back the first show of a framed window while it does not yet know the frame's size. This is tracked by its protected m_deferShow, together with m_decorSize.top still being 0. Until the window manager reports the frame, the window is realised a few pixels wide. That causes the menu-bar critical and the misplaced dialog. The toolkit exposes no public switch for this behaviour. I can reach m_deferShow through a pointer-to-member taken in a struct derived from wxTopLevelWindow, and I keep that inside #ifdef __WXGTK__. I would rather not patch wx, and waiting for the frame myself would not fix the early layout.

Clearing the flag alone has a cost. When the frame's size later arrives, GTK adds it on top of the client size, so the outer size grows past what was asked for and saved. So I clear the flag before the first show. When that show's wxEVT_SHOW fires, I set the flag back. The toolkit then subtracts the frame from the window's own size, as it does for a window it held back, and issues a second show. I swallow that second show. If the window is hidden before the frame's size comes, I clear the flag again and settle, so a later show happens at once. A small shared stage variable in the lambda tracks NotShown, AwaitingFrame and Settled. The whole step is a no-op if the window is not top-level, is already shown, or the frame size is known.

PlaceWindow calls this step. MainFrame also needs it right after SetMenuBar, because it may not be placed. The test starts two browsers on a damaged database and checks that each box's centre lies on its own main window. It probably also needs to capture standard error to check that no GTK critical is printed, which is why RunningBrowser gains an errFile.